The C++ sources are formatted inconsistently. Constructor initializer lists are crammed onto one line, braced initializer lists have no inner spaces, and short functions and long argument lists wrap in different ways from file to file. We want the whole codebase in one uniform style so reviews show real changes instead of layout noise. Behaviour must not change.

In GlowLabel the constructor puts QWidget(parent) and m_text(text) on the same line as the signature. sizeHint returns a braced pair written without inner spaces. paintEvent loops over {6, 4, 2}, also without inner spaces. Other files have the same habits plus some of their own. Short bodies such as showErrorBox and setClientSize are spread over several lines. Long parameter lists are aligned under the opening parenthesis. Initializer lists are packed into columns. None of this is wrong, but each file follows its own local taste.

I want to reformat mechanically, with one set of rules applied to every file. The rules are: each initializer on its own line with a leading comma, spaces inside braces, short functions on a single line, and continuation lines indented by a fixed amount. Hand-editing only GlowLabel would leave the rest inconsistent, so the same pass covers every source file. The only check is that nothing changes except whitespace and line breaks. The build should produce the same behaviour, and the existing tests should still pass. One file also gains an #include <algorithm>. That is not pure layout, and it probably needs a separate look to confirm it is wanted.